The metrics endpoint publishes halvern_detector_gas_reading with no indication of its unit. The help text only says the unit is "LEL.m or ppm.m by model." A Talvek reports in ppm.m and the Veridan models report in %LEL.m, so the same number can mean very different concentrations. Anyone writing an alert has to work out the unit from the model name. Each sample should carry its unit as a label, and the help text should name both units.

Today ReadingSamples emits the gas sample with only the detector's identity labels (address, serial, model). The help string says the unit depends on the model but does not say which model uses which unit. An alert threshold written against the gas reading has to list model names to separate ppm.m from %LEL.m, and it silently misfires when a new model appears. I want a unit label on each gas sample, "ppm.m" for a Talvek and "%LEL.m" otherwise. Then a threshold can be written per unit rather than per model. I pick the unit with IsTalvekName on the reading's ModelName and add the label after the detector labels. Keeping the gas reading as one metric is better than splitting it into two differently named metrics, because dashboards keep one series name and the label carries the distinction. Only the gas sample gets the label; the signal volts are in volts for every model, so they stay as they are. The model table is probably shared from link/Models.h now, which is presumably where IsTalvekName belongs, but that needs a look.

The expected metrics text in the test changes. The Xenon's sample gains unit="%LEL.m", and the help line reads "in the unit its label names: %LEL.m, or ppm.m (Talvek)." In the known bus the Talvek at address 12 is lost and gives no gas sample, so the ppm.m branch is never exercised. I add a second check that clears lost on bus[1], the Talvek, and asserts that its gas_reading line carries unit="ppm.m" with the value 35.